The data module class still names its private members in the old capital-F style, like the list of datasets kept without the insert rule and the owned date-format ini file. Other classes in the project are being moved to the lower-case m_ member style, so this class reads differently from its neighbours and is harder to scan. I want these members to follow that convention in both the class declaration and its implementation. Behaviour must not change: the same datasets get the insert rule, and date formats load and fail exactly as they do now.

The constructor collects every entry of DataSets() that is not in FWithoutInsertRule and passes that list to BindInsertRule before DataModuleCreate runs. The list is filled through the inline WithoutInsertRule method in the header. ReadDateFormats loads an IniFile and throws EIniFileException if loading fails. Only after a successful load does it move the file into FDateFormatFile. It then reads the four KV date and time format keys from the SYSTEM section and applies them to KvFormatSettings. The destructor clears the global pointer, closes the datasets and then resets the ini file. Nothing here is broken. The problem is only that the F-prefixed private names clash with the m_ style being adopted across the codebase.

I am keeping this a pure rename: FWithoutInsertRule becomes m_withoutInsertRule and FDateFormatFile becomes m_dateFormatFile. I am not wrapping them in accessors or reworking how the insert-rule list is built, because that would mix real changes into a style pass. The public method WithoutInsertRule keeps its name, since group code calls it. The header declarations and the inline body of WithoutInsertRule have to change at the same time as this file, or nothing compiles. Some other classes still carry F-prefixed members, for example FRecordLocksMake, FLockTableName, FKorvelIni and FIsMobile. Whether those move too still needs a look. I will not touch them as part of this change.

Ordering must survive the rename. The ini file is assigned only after load succeeds, so a failed load leaves the previous member untouched. In the destructor, the reset still comes after CloseDataSets. There is no new behaviour to test. The existing build and tests should pass unchanged, and a test is worth having that checks excluded datasets never get the insert rule and that the SYSTEM date formats still reach KvFormatSettings.